Sorted walks over loaded tables now copy their rows only when the table's record set is large enough that the processor's caches stop helping. Smaller tables are read with a short read-ahead instead. The existing tests only use small tables, so they would no longer exercise the copying path. That path needs to keep being checked against the same expected answers.

The engine is about to gain a size threshold: a sorted walk copies its rows only when the record set holds at least that many bytes (192 MB unless set). Below it, the cursor reads a few rows ahead instead. Two tests exercise the copying today. One checks ordered results against plain SQLite after sorting on NAME, N, X. The other checks that rows from a sorted walk match when a constant COPY column is added. Both build tiny tables, so without help they would silently switch to the read-ahead path. The copy logic, including the new case where Find serves the row before the current one, would then go unchecked. Building a 192 MB table in a unit test isn't reasonable, so the tests need to lower the threshold through the engine's SetCopiedTableBytes, which returns the previous value.

I'll put that in a small RAII guard in the test's anonymous namespace. It sets the threshold to zero on construction and restores the saved size on destruction. It is non-copyable so the restore cannot happen twice. In the ordering test I keep the existing runs, which now take the read-ahead path, and add one more run inside a scope that holds the guard. That way both paths must give the expected column. In the copied-cells test the guard lives for the whole body, because those rows are meant to be checked against the copies. Restoring the value matters because the threshold is a process-wide atomic, and later tests would otherwise inherit zero.